Hit-testing a snapshot's FFT curve in the annotation layer treats a pointer just left of x = 0 (for example -0.5) as outside column 0. It can also misbehave for huge, infinite or NaN positions. Column 0 should cover the whole (-1, 1) range the way the integer part of x does, and far-off or non-finite positions should simply miss.

Right now `snapshotAt` computes the column as `(int)std::floor (p.x)`. Floor sends -0.5 to -1, so the `c >= 0` check rejects a point that should fall in column 0. The integer conversion is also a problem. Casting a float like 1e30, or infinity or NaN, to int is undefined, and that happens before any range check can guard it. So I take `std::trunc (p.x)` and keep it as a float. I compare it against 0 and `getWidth() - 1` while it is still a float, and only then cast it to `c`. NaN fails both comparisons, so it misses with no special case. Clamping before the cast would not do, because it would turn far-off points into hits on the edge columns.

A test should pin the boundaries. -0.5 and -0.999 hit, -1 misses, 0 hits, width - 0.01 hits and width misses. It should also check that ±1e30, -infinity and NaN all return null. To set up the snapshot, I use a single-magnitude FFT at a known level.